When a user clears a test's data in the ball-matrix analysis view, the confirmation question names the test by its raw name. Elsewhere the same test is labelled differently, so the user may not recognise which test they are about to wipe. The prompt should name the test the same way the rest of the application does.

Today onClearTest builds its confirmation text from test->name. The statistics table and the polygram test list now take their test labels from a common caption routine, testCaption, which is given the inspection and the test's index. Before this, those views used the raw name and headerText(). If the clear prompt keeps using the raw name, a user who picked a test by its shared caption in another view sees a different string here. That matters most just before a destructive step. So I include data/TestCaption.h and format the prompt with testCaption(*m_inspection, ...).

The routine wants an index, but the handler holds an _Test pointer from menuTest(). I get the index with m_inspection->indexOfTest(test->id) and do not keep a separate index alongside the pointer. The null-test early return stays ahead of this, so test is never null there. A test should clear a recorded test and check that the question text holds the same caption the other views show.